Converting a large picture still requires holding the whole bitmap in memory whenever it carries an RGB colour profile that has to be turned into sRGB, because that colour step only works on a complete image. We want conversions where the reader decodes row by row and the writer codes row by row to be able to apply the profile-to-sRGB step band by band too. The result must match what the whole-picture conversion produces: relative colorimetric with black-point compensation. The existing whole-bitmap entry point has to keep behaving as it does today.

Today IEProfileToSRGB does everything in one function. It checks that the bitmap is ie24RGB or ie48RGB and not empty. It opens the profile quietly and returns Rejected if that fails. It gives up when the profile is not RGB or already describes sRGB. Then it builds an lcms2 transform held in a local unique_ptr with TransformCloser, using TYPE_BGR_8 or TYPE_RGB_16, relative colorimetric, black-point compensation. Finally it walks the scanlines, copying each into a scratch row first, because cmsDoTransform gets separate source and destination buffers. Because the transform lives and dies inside that call, nothing that hands over rows one band at a time can reuse it.

I'll split the setup from the pixel loop. A small class keeps the transform: Open takes the profile, size and pixel format and returns Transformed, NothingToDo or Rejected, with the same rules as today. Row pushes width pixels from a source buffer into a separate destination buffer. The class owns the transform through a unique_ptr with its own Closer, and its operator() is defined in this file so the header never needs lcms2. Open first resets any previous transform and records the format, so reopening an object can't leave a stale one behind. IEProfileToSRGB then becomes a thin wrapper. It still returns NothingToDo for an empty bitmap before looking at the profile, opens the class, and passes any result other than Transformed straight through. It keeps the same memcpy-into-scratch loop and calls Row. I prefer this over letting IEProfileToSRGB take a row callback, because a streaming source needs the transform to outlive any single call and to be built before the first row arrives.

Elsewhere, a row-source wrapper will keep a scratch row and call Row per row, relying on the same separate-buffer rule. The picture-steps code will make ProfileStep generic over the to-sRGB action, so the whole-bitmap path and the row path share the decision about dropping or keeping the profile. Row width comes in as int and is cast to cmsUInt32Number, as it is now. The ie24RGB versus ie48RGB byte sizes, 3 and 6 per pixel, stay in the bitmap loop.

Tests should pin down a few things. First, that IEProfileToSRGB still gives identical pixels for an Adobe-RGB-like profile at 8 and 16 bits. Second, that empty bitmaps, non-RGB formats, sRGB profiles and garbage profiles return the same results as before. Third, that Open followed by Row over each row matches the whole-bitmap output byte for byte. Finally, Ok() should be false after a Rejected or NothingToDo open, including when a previously good object is reopened.